When the disk fills while a dump is being written, the old schema file can still be replaced, leaving a new schema beside old rows. We want neither dump file replaced in that case, and a "File too large" error reported. The tests that simulate a full disk by lowering the process's file size limit each do it their own way. One shared, self-restoring setup should serve them all, including a new dump test.

The registry test lowers the file size limit by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a 16-byte soft limit, runs the three registry writes, then restores the limit and sets SIGXFSZ back to SIG_DFL rather than to whatever handler was there before. If the setrlimit assertion fails, the test returns early with SIGXFSZ still ignored. The IniFile test already has a small RAII class, FileSizeLimit, that saves and restores both the limit and the old handler and reports ok(). I mean to move that class into a shared support header and use it here, in the IniFile test, and in the dump test, rather than copy the rlimit sequence a third time.

Because the helper restores on scope exit, the registry writes go inside a block, and the errors go into a std::vector<QString> declared outside it, so the checks on the messages run after the limit is lifted. ASSERT_TRUE(limit.ok()) sits inside the block, so an early return still undoes the limit.

In DumpWriter::save, I think the data file's write error can go unnoticed before the schema is committed. Calling dataFile.finish() before the try, and schemaFile->finish() before schemaFile->commit(), should make the failure surface first. The dump test should use a 4096-byte limit, expect ok to be false and an error containing "File too large", and confirm old.sql and old.dat keep their old contents.